Some operations need one external program's output fed straight into another, such as a packer into a writer. Today tools can only be run one at a time. Every chunk passing between the two must first be admitted by a caller-supplied check, for example a space or size budget. If the check refuses, both programs must stop promptly, even when the producer never ends. The consumer must never receive more than was admitted. Failures must report the producer's error first. A consumer that finishes early must not count as a failure.

runTool starts a single program with arguments, optional input and progress reporting. It can be cancelled: first a terminate, then a kill after the given delays, as the CancelTerminatesThenKills test pins down. There is no way to connect two processes. The caller cannot see or veto the bytes between them, and a shell pipeline would hide how much flowed and which side failed. So I want FileActions::runToolPipe. It takes a producer and a consumer command, a gate function called with each piece's size, and an optional stopped flag. It returns nothing on success and an error text otherwise. I copy the bytes through our own code rather than linking the two processes directly. Only that way can every piece go past the gate before the consumer sees it.

The edge cases matter most. A refused piece must not be written, and both processes must be ended with the same terminate-then-kill approach, so that an endless "cat /dev/zero" finishes well within seconds. The stopped flag must then be set, and the result must still count as not succeeded. When both sides fail, the consumer usually fails only because its input ended. The producer's stderr is the real cause, so it wins. A consumer that exits after ten bytes breaks the producer's pipe. That is a normal end, not an error, and the stopped pointer may be null.

The test runs under the German language scope. It pipes 3,000,000 zero bytes through an always-yes gate and checks that wc counts exactly that. It then caps the gate at 1,000,000 bytes. The count must not exceed what was admitted, and more than 900,000 must have passed. Two more cases cover the producer-first error text and the early-exiting consumer.